The settings now keep only the API key, and the request URL is put together elsewhere. Yet tests across the suite still spell out the whole URL literally, including this checker test's fetch line. The expected URL should be defined in one shared place, so a change to its shape does not mean editing every test.

Today the checker test checks that the "fetch" line of the report starts with "ok: " followed by the full openweathermap URL for London. That URL has "&mode=xml&APPID=...cdef" written out by hand and " answered in " after it. It uses rfind at position 0 because a timing follows that prefix. The same literal, with the full key, is repeated in the diagnostic, worker-bound and fetch tests. Now that WeatherSettings holds apiKey instead of apiQuerySuffix, the query text lives only in the code that builds the request, so every copied literal can drift from it silently.

I want one shared test helper that builds the expected URL. The other tests can call it with defaults. The checker needs a location and a key passed in, because it shows the key masked as "...cdef". That masked text has to go in verbatim, not replaced by the real key.

The assertion should keep its prefix form. It should still pin down that the checker reports exactly the URL the worker would request, with the masked key, followed by " answered in ". The failure message still streams text_.